The trader API sources are wrapped to a narrower line width than the project's current clang-format settings expect. Running the formatter over this slot-table test file therefore rewrites large parts of it, and the same happens in the SPI header and the wire-field description tables. Short one-statement overrides are split over three lines for no reason, and the row macros are broken awkwardly. I want the file, and its siblings, to match what the formatter now produces, so that future edits show only real changes. Behaviour and test coverage must stay exactly the same.

This test file builds three slot tables, kSpiSlots, kApiSlots and an extension table, from X-macro lists through the SPI_ROW, API_ROW and EX_ROW macros. Each row pairs a slot number and name with SlotOf of a member pointer and, for the SPI and API tables, a lambda that calls CallSlot. RecordingSpi overrides every KORVATraderSpi callback with a body that stores __func__ into ran. Many of those overrides are spread over three lines: the signature, then the assignment, then a closing brace. The row macros are also wrapped so that the SlotRow initializer starts on its own line. The layout follows a narrower column limit than the one the formatter applies now.

The cause is probably a widened column limit in the formatting configuration that the sources were never reformatted against. That is why the header declaring KORVATraderSpi, the transfer wire-field arrays and the offset and combination line-field vectors all change in the same pass. Until every file agrees with the configuration, any developer who formats a file they touch gets hundreds of lines of unrelated churn mixed into their change.

I am letting the formatter do the work instead of hand-joining lines, because a hand edit would drift from what the tool produces and the churn would come back. That also means I accept the tool's choices where they look uneven. OnRspQryExchangeInstrument and OnRspQryArbitrageCombineDetail stay split, because their one-line forms would still be too long. EX_ROW becomes a single line. SPI_ROW and API_ROW keep their lambda on a continuation line with realigned backslashes. The X-macro lists inside the clang-format off/on region are left exactly as they are, since that region exists on purpose to keep the slot listings readable.

The edge cases are all about preprocessor and declaration correctness, not behaviour. The continuation backslashes in the row macros must still end every line except the last, or the macro would end early and the tables would not compile. The __func__ bodies must keep their meaning, and they do, because only whitespace moves. The NoHiddenStateBesideTheVtablePointer test collapses to one line but still compares sizeof(KORVATraderSpi) with sizeof(void*). No override changes its signature, so the override keyword still checks each one against the base class.

What else has to change is the set of sibling files handled by the same formatter run. That includes the SPI header, where OnRspUserLogout now ends with a lone brace on the next line, and the transfer and offset description tables, whose array initializers are re-packed into wider columns. I should still look over the rest of the project for files the formatter would touch, so that a later run leaves nothing behind and this happens in one sweep.

For testing, the existing suite is the right guard, because nothing should change in behaviour. TableCoversEverySlotOnce, MemberPointersEncodeTheirSlot and the size check should pass unchanged. The RecordingSpi-based checks should still see each callback's own name in ran. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the real goal: the sources are stable under the tool.